There is no test for running Update Scripts twice in one session. Closing the update window moves the process into the program folder. Nothing checks that a second update afterwards still reaches the server, sees the scripts published since the first, and installs them.

I want a test that runs two updates back to back in the same main window and checks both. The first update installs the demo scripts and the second installs a newer, smaller set. The test fixtures must also not leave later tests running from a deleted temporary folder.

The existing update tests click JvXPButton3 once. The modal window handler presses JvXPButton1, reads the Memo1 log and closes the window. After that, the list box holds whatever the server published. Nothing runs a second update in the same session. The update window leaves the process's current folder at the program folder when it closes. Code that uses relative paths, or remembers where it started, could behave differently on the second run, and no test would notice.

There is a second reason one run is not enough. As I understand it, the update decides whether there is anything new by comparing the server's listing line for each archive, which includes its date, with the line it stored last time. If two sets of scripts are published within the same moment, the listings could look the same and the second update would do nothing. So the test needs a small publish helper. It builds a table into a fresh temporary folder and packs it with writeScriptArchives into the server's scripts folder. It then sets every archive's last write time a given number of days back: two days for the first set, one day for the second. That way each publish gets a date of its own.

For the first set I reuse demo::buildDemoScriptTable, the same way the existing tests do. For the second set, building another demo table is heavier than needed, since I only want a visibly different result. I give Installation a writeEngines overload that writes the engine table into any folder. The existing overload delegates to it with data(), so current callers are unaffected. Publishing just smallEngines[0] then produces a list the test can recognise.

The change of current folder also affects the fixtures. After the first update the process sits inside the installation's TempDir. When that directory is removed at the end of the test, later tests would run from a folder that no longer exists. Installation therefore records the current folder as a member, declared before folder_ so it is captured first. Its destructor restores that folder and ignores any error. The destructor body runs before the members are destroyed, so the process leaves the temporary tree before it is deleted. I delete copying, because two copies would each restore the folder and remove the same directory. The header needs a short comment explaining why the destructor exists.

The test should check the following for each update. The memo contains "Decompressing new data", ends with "Done", and has no "FAILED"; the memo goes into the failure message so a failure is readable. After the first update, it confirms that std::filesystem::current_path() equals installation.root(), which documents the folder move itself. It also checks that the list holds 5 entries with "Aurora Search (demo)" first. After the second update, the list must be exactly "Gamma". The modal handler gets a 20000 ms timeout, because each update does real FTP work against the local server.